The HFS+ test helper builds its fixture images in a private temporary folder, but that folder is never cleaned up. Since every test runs in its own process, each run leaves another copy of the images on disk. The folder should be removed when the process exits.

Right now FixtureDir holds a TempDir through a static pointer that is allocated with new and never deleted. On the first call it runs make.sh into dir->path() and, if that succeeds, sets path to the hfsplus subfolder. Because the TempDir is leaked, its destructor never runs. I expect that destructor is what removes the folder, though TempDir still needs a look to confirm it. With one process per test, every test leaves a full set of images behind.

I'll make the TempDir a function-local static object so its destructor runs when the process exits. The path will become a static const string filled once by an immediately invoked lambda: it returns dir.path() + "/hfsplus" when make.sh succeeds and an empty string otherwise. That keeps the "empty when they cannot be made" behaviour. It also drops the lazy `if (!dir)` check, since static initialisation already runs once. The NTFS helper has the same leak and gets the same treatment. A test should check that the folder is gone after the process exits.